Decisions from the Cedar engine report policy ids in Cedar's escaped display form. An id such as `it's \ "odd"` comes back escaped, so the pipeline cannot match it against the policies it loaded, and the fail-closed check cannot find the policy's analysis. Policies marked inactive are still enforced. Several types the built-in schema lists, such as Bot, Service, Group, File, API, Model, Intent and IntentCategory, cannot be decided with the attributes the engine builds, because entity creation fails schema conformance. Every listed type should be decidable, ids should come back exactly as loaded, and inactive policies should be stored but never evaluated.

At the moment `CedarEngine::evaluate` passes each determining policy id through `policy_id_text`, which gives the id as Cedar displays it, with \" \' \\ \t \r \n and \u{..} escapes. The fail-closed pass does the same to `error.policy` before it looks the id up in `analyses_`. That map is keyed by the raw id the caller supplied. So any id with a quote, apostrophe or backslash misses the map and is treated as an unanalysed, unsafe policy. Callers also get back a string they never loaded. The fix is to use `id.str()` in both places. Once nothing uses `policy_id_text`, I drop its declaration from the header, and probably its definition too, and narrow the header comment to entities only.

Inactive policies are the second gap. `add_policy` writes every policy into `analyses_`, `policies_` and the Cedar set alike. I want an inactive policy stored in the first two maps and kept out of the set, so I return early after the map writes when `policy.active` is false. That changes the duplicate check. It currently asks `policy_set_` whether the id is loaded, and an inactive id would never be there, so a second policy could quietly reuse its id. The check has to read `policies_` instead. `remove_policy` rebuilds the set from what remains in `policies_`, so that loop must skip inactive entries. Otherwise removing an unrelated policy would bring a disabled one back into force. `select_policies` should also leave the inactive one out. I still need to check how it decides what to return.

The schema is the third gap. Entities the engine builds for Bot, Service, Group, File and similar types currently fail conformance. Some types require attributes the request need not carry, and others do not declare attributes the engine puts on them, such as name, owner or trust_level. The schema should declare these attributes and require fewer of them. The schema shape tests record the new totals: 134 attributes, 3 required, 103 strings and 14 longs. The conformance table flips the Bot, Service, Group, File, Intent and IntentCategory cases to passing. It adds API and Model cases that pass. It keeps rejecting a string trust_level and an undeclared attribute, so the schema still checks types and unknown attributes.

That has a knock-on in this test file. `EvaluationFailuresInStepOrder` used a "Bot" principal to trigger "entity does not conform to the schema". With Bot now valid, that case needs a type the schema does not list, so I rename it to "Robot". In `FailClosedAfterAnAllow` the expected id becomes the raw `we"ird`.

I add three tests. The first loops over every principal type (User, Agent, Service, Bot, Group, Role) and every resource type (Intent, IntentCategory, API, File, Model, Photo, Connect). Each pair gets a broad context and broad attributes, and under a blanket permit every one must come back Allow with no error. The second loads `allow 'all'` and a forbid with the id `it's \ "odd"` whose condition errors. The decision must be Deny, naming the forbid by its raw id. After the forbid is removed by that same raw id, the decision must be Allow, naming `allow 'all'`.

The third adds an inactive blanket forbid alongside an active permit and expects Allow from "on". It checks that `select_policies` returns only "on", that the map still holds "off", and that adding another "off" is refused. After "on" is removed, the decision must be Deny with no determining ids, which shows the rebuilt set left the inactive forbid out.